A misspelled key or section in a settings file is silently ignored today, and a secret sitting in a file other users can read is dropped without a word. The loader should warn about each such key, naming the file and the line it is on, so mistakes are easy to find and fix.

IniFile can list named sections with sections() and the keys of one section with keys(). Neither reports where a key sits in the file. keys() also looks a section up by name, so two sections sharing a name probably fold together. To give a file:line warning, I want one pass over sections_ in file order that yields each key with its section name and a 1-based line number matching text(). The first element of sections_ holds whatever comes before any header and has no [section] line. Every later section adds one line for its header. Each Line then counts as one line, but only lines with a non-empty key become entries, so comments and blank lines advance the count without appearing. I still need to confirm that text() writes exactly one line per header and per Line. Otherwise the numbers drift.

The settings code then walks the entries of each loaded file. It warns about unknown sections and unknown keys, and it collects secrets found in a file that is not private. Keys that appear before any header come back with an empty section name and get reported as an unknown section. That seems right. Tests should pin the line numbers for a file with leading comments, keys before the first header, blank lines between sections, and repeated section names. They should also check that comment lines never produce entries.